The preview form's two drop-down lists are still exposed under the default names ComboBox1 and ComboBox2. Nothing in those names says that one lists the report's pages and the other lists the annual years. Tests and callers that read or set them are hard to follow. The lists should be named for what they hold, with no change in behaviour.

Today the preview exposes ComboBox1, which holds the page captions that BuildPageList fills, with each page's key in PageKeys at its caption's index. It also exposes ComboBox2, which holds the years FillYearList writes and which DrawReportPage reads for annual pages. In this horoscope report test file, one test puts years straight into ComboBox2 before cmdHoro_Click. Another checks that both lists stay the same when no zone or place is chosen. A reader has to know which number means which list. I am renaming the members to PageList and YearList. A comment or wrapper accessor would leave two names for the same thing.

This is a pure rename. Items, ListIndex, ListCount, Clear, HasChoice and Text keep their meaning. Every use has to change together: the preview type itself, the page-list, report-page and generator tests, and this file. Production code that touches these lists probably also needs the new names, and that still needs a look. No new test is needed, since the existing assertions pin down the same behaviour under the clearer names.